The receiver now chooses between bit detectors, but the loopback and direct-feed test harnesses always build it with its default detector. Tests need to run either harness against a chosen detector, so both detectors can be exercised. Existing callers should keep their behaviour.

TFFSKReceiver now takes a TDetectorKind, and its default is Soft. TDirectReceiver and TLoopback construct it with only the card, so every harness test silently picks up the Soft detector. The existing expectations in those tests were probably written against the zero-crossing behaviour that Classic keeps. I add a kind parameter to both harness constructors and pass it straight into the TFFSKReceiver they create. In the header I default it to TDetectorKind::Classic, so current tests go on running the detector they were written for. New tests can ask for Soft explicitly. TDirectReceiver becomes explicit now that it has a single parameter. For TLoopback the kind goes after delaySamples, so existing calls that pass only a delay still compile.

I considered making the kind a member that tests set after construction. That won't work, because the receiver is built in the constructor and its detector comes from the kind passed there. Tests should cover both harnesses with each kind: a frame fed through TDirectReceiver or round-tripped through TLoopback arrives once in Messages with the right SMS flag and text. They should also check that the receiver's DetectorKind() matches what the test asked for.